The grounding design report's written note is missing two things. When a soil's resistivity was measured, the note does not say where that value came from. When high soil resistivity raises the permitted resistance norm, the note does not say so. Both belong in the note so a reviewer can follow the decision.

Today reportRows produces the design rows, which are 38 when the material is angle or round section and 35 otherwise. After them come 12 rows of the note's wording: soils, arrangement, material, formulas, the check of the installed system and the decision. Last come 3 rows for the scheme and the bill of materials. The note never records the source of a measured soil value, and it never records that the resistance norm was raised for high resistivity. Both facts shape the decision, so a reader checking the note has to reconstruct them.

I plan to keep the note's existing order and add the two facts as rows of their own. The measured-soil source sits with the soils. The raised norm sits just before the decision, because it feeds into it. That takes the note to 14 rows, and the scheme and bill rows stay at the end. The header comment has to state the new count, and any code that indexes rows by fixed position needs a look. Tests should pin the total row count for both material cases and the exact position of each new row, including the wording when the soil is not measured or the norm is not raised.